When the processor answers a command frame with RESEND, the link rewinds the frame and sends it again, and it keeps doing so with no limit. If a processor refuses the same frame forever, the link stays connected and busy indefinitely, and the user sees nothing. In normal mode, a frame that is refused a few times in a row should still get through. Endless refusal should end as a lost connection with the usual "Connection failure!" message, so the user can reconnect. The command-line dump should report it the same way.

Right now, Dispatch treats REPLY_RESEND by calling head->Rewind() and nothing more. The frame goes out again from byte zero on the next exchange. No counter exists, so a processor that always says RESEND keeps the queue head stuck and the worker busy. Silence and bad checksums already end as link lost through ReadReply's Lost outcome. A RESEND, though, is a valid answered reply, so that path never triggers.

My plan is to count consecutive refusals of the same frame inside the command object. I'll keep it as a weak reference, so a frame dropped from the queue can't match a newly allocated one. Any reply other than RESEND resets the count. After three resends, the next refusal leaves the frame alone and raises a one-shot flag. NormalExchange takes that flag after an Answered outcome, marks m_lost, and posts WM_LINK_LOST while linkRunning is set. The UI side then shows the same failure as any other lost link. I'm keeping this out of the transport because the transport only knows about bytes, not which frame was refused. Firmware mode keeps its own limit, so I'll skip the counting when m_flags.firmwareMode is set.

The tests should pin down the boundary. Three refusals still lead to a fourth identical sending that stores the program, with no message and the link still connected. Endless refusal ends disconnected, with exactly four received frames (one send plus three resends), "Connection failure!" as the only message, kMsgConnectionFailure, and an empty command queue. After that, a reconnect with resends turned off must sync cleanly. The CLI dump against a sim processor that refuses forever should exit 1 with that message on stderr.